The simulation executive depends on every module above it. It includes the headers of the scorekeeper, forces, ownship, sound and view modules, and it builds its module table from their functions at static start-up. It even takes the tick counter it owns from the sound layer. Because of this, the executive cannot be built or tested without pulling in the whole simulation, and the layering points the wrong way. The executive should know no module above it. The top-level run should supply the modules' entry points when it starts, and resetting the table should still restore them.

Today the executive file includes the headers of the scorekeeper, the four forces modules, ownship and gun, audio output and sound, and the view. It uses them to build a constant `MODULES` array that lists each module's init, restore, save, update and message functions, with ownship's extra reference-restore hook. A static `module_table_initialiser` copies that array into `te_module_table` before `main` runs, and `te_module_table_reset` copies it in again. `te_end_mission` calls the scorekeeper's message handler with `SKP_CODE_END_MISSION`, which also comes from the scorekeeper's header. Every one of these is a dependency from the bottom layer upward.

I will invert this. The executive keeps a plain, value-initialised `g_module_entries` array. A new setter, which the top-level run calls at start with the real entries, fills that array and `te_module_table` at the same time. After that, `te_module_table_reset` copies the stored entries back, so the tests that swap in recording fakes still get the real functions restored. I am choosing injection over the alternative of moving the table into a separate file that still includes every module, because the point is that the executive links on its own. The header comment will state this ownership. The same header will also declare a set of reground hooks, which covers ownship's airborne start, the ground-start altitude and terrain height, and an aircraft record lookup. That way the terrain placement can drop its ownship and aircraft includes on the same principle. Where those hooks are stored and called still needs checking against the header.

The end-mission code becomes a local constant equal to 4 next to the module list. It has to stay equal to the scorekeeper's own end-mission code, because nothing enforces that any more. I need to compare it with the scorekeeper's value.

`frame_ticks` moves into the executive as a definition, and the sound files drop theirs. The sound header now includes `sim/te.h` and notes where the counter lives. Sound's `snd_tick` still advances it, and the simulation step restarts it at 1. The shared records the executive read from the view and ownship headers move under `sim` as `vo_records.h` and `os_public.h`. The published ownship header gains the ownship message codes, so callers no longer need `ownship/os.h`. This means the forces, ownship, sound and systems files change their includes too, and any other file still using the old paths needs a look.

There are edge cases to handle. Until the setter is called, the table holds null function pointers, because the static initialiser is gone. Any init, save or frame call made before the top-level run hands the entries down would call through null, and any reset would only copy the null entries back. So the call has to come first in start-up. Every test fixture that uses the table must also call the setter before it resets. Calling the setter twice simply replaces both copies, which is fine.

A test should set a table of recording fakes through the setter, overwrite one slot, and then check that `te_module_table_reset` restores the fakes rather than leaving zeros. It should check that `te_end_mission` reaches the scorekeeper slot with code 4. Finally, the executive should build and link without any of the module libraries.